The report reader and the queue-figures reader each hold their own hand-written SQLite prepare, bind, step and finalize loop for the second connection that reads the later half of a long range. The shared row reader can only be built from a Database, so it cannot be used for these. The row reader should also be usable on a bare SQLite connection, so both readers can share one code path for error handling and fast text reads instead of keeping duplicated copies.

Today DirectRows is only constructed from a Database, and it pulls the sqlite3 handle out through sqliteHandle(). Because of that, readSqlite in the report code and readSqlite in the queue figures each repeat the same steps against a raw sqlite3*: prepare_v2, a fail lambda that reads errmsg, finalizes and throws DbError, manual bind_text, the step loop, and finalize. The report copy also has a faster text read through sqlite3_column_value, while DirectRows::bytes still calls column_text and then column_bytes. I will move the prepare-and-bind block into a private helper and add a constructor that takes a sqlite3*. I will also move the single-call value read into bytes(). Both readSqlite functions then become short DirectRows loops.

The binding has to stay the same. Bounds now arrive as QVariant QStrings, so they bind as text through textOf, not as SQLITE_STATIC buffers. That needs checking for date strings that look numeric, because isWhole could send them to bind_int64, and that would change how they compare against tickDate. The old code raised DbError when step failed and not only on prepare, so next() probably needs to do the same; that needs a look. A test should read a range on a second connection and confirm that the rows match, including NULL cells, which give an empty view.